The reader of lines printed outside the layout accepts damaged OCR lines as genuine. It takes tabs and stray bytes, operands that are no expression, 8085 instructions whose operand or byte count doesn't fit, and comments off their column. Such lines should be rejected as damage, so that only real outside-layout lines get through.

Today operandLength stops at a blank only when the operand is not "open" and the blank is wrong: more than one blank, or a single blank before a token that does not continue the operand. After a comma or an operator, any run of blanks is allowed. A control character lexes as a bad token and doesn't end the operand. endsWord also lets bytes of 0x7F and above into names. I'll make any run of more than one blank end the operand, and make a control character end it too. readOutsideLayout will reject any line holding a control character. The comment must sit exactly at its column, not merely anywhere past the operand.

For the operand's form, the header gains wellFormedOperand. It splits the operand at commas outside parentheses and evaluates each part with a resolver that gives every name the value 1, so that division by a name never faults. A part that is only a quoted string counts as good for DB. The outside-layout reader then checks the mnemonic against the 8085 table. A kOtherForm verdict rejects the line. A kExpected verdict must match the line's byte count. Blanks beside commas outside quotes are squeezed first, so "MOV A, B" still reads as MOV A,B.

Tests should pin down these cases:
- a tab in the operand and in the comment;
- a double blank after a comma;
- an operand like "(1+" rejected;
- a quoted DB string accepted;
- MOV A, B accepted;
- a wrong object byte count rejected;
- a comment one column off rejected.